The `SetFace` call in `LibraryDeduplicatedMesh` is wrapped the old way. The first argument sits on the call line and the brace list breaks across two continuation lines. This does not match the wider column limit the formatter now applies. The call should be reflowed to the current style so formatting checks pass and later diffs stay clean.

In `LibraryDeduplicatedMesh`, the loop over `triangles` assigns each face three consecutive point indices, starting at `first = 3 * i`. The call keeps the face index inline after `mesh->SetFace(`, aligns the brace list under it, and splits the three `draco::PointIndex` values over two lines. That is how a narrower line limit lays it out. Under the wider limit now in effect, the formatter probably wants the argument list on its own lines after the open paren, with the whole brace list on a single line. The current layout therefore shows up as formatting drift.

The fix is whitespace only. The face index expression, the three point indices and the calls to `DeduplicateAttributeValues` and `DeduplicatePointIds` that follow stay exactly as they are. I am letting the formatter decide the layout rather than hand-wrapping it, so it stays stable on later runs. Other files touched by the same config change probably need the same reflow, and that still needs a look. Behaviour does not change, so existing mesh tests should keep passing unmodified and no new test is needed.